When a signed manifest fails its checks, the client reports the failure as "refused". That word says the client declined, not why, and it sits badly next to the other error kinds. The error should name the real reason: the release cannot be trusted. The state file's name should likewise describe what it records, release versions rather than the client.

Today ClientError::Kind has kIo, kMalformed, kNotFound, kTooLarge and kRefused, made through ClientError::refused. open_manifest and trusted_root wrap every trust failure with a local refused helper. That covers a root version that goes back, a broken root chain, a bad signature, channel, version or expiry, an unsigned manifest when a root key is set, and a state file that cannot be read or written. The other kinds each name what went wrong with the input, so I am renaming kRefused to kUntrusted, the factory to untrusted and the helper along with it. The header comment on open_manifest moves to Kind::kUntrusted. The comment's verb "refused" still reads fine as prose, so I leave it.

The same rename covers ClientState, which becomes ReleaseState, with read_release_state, write_release_state and the header moving to release_state.h. The behaviour stays the same: record never lowers a version, and a missing file reads as an empty state. Every caller that matches on kRefused has to be updated too, probably including the command-line output and its tests. The StateFile test only needs the new names. Its existing checks on the error text and the JSON layout should keep passing without edits.